When boardmill is given a malformed command line, it prints the usage text, exits with code 1, and says nothing on stderr about what was wrong. This happens with a missing or non-numeric --shards value, an unknown option, a stray argument, or a missing path. Users have to guess which word was refused. Each refusal should also write a one-line reason to stderr, for example that --shards needs a number, or which option was unknown. The usage text on stdout and exit code 1 should stay as they are.

Today the convert, verify-shards and sample-fens option parsers only say yes or no. The dispatcher reacts to a no by calling PrintUsage and returning 1. Unknown commands and a missing command word take the same silent path. The parsers know exactly where they stopped, but that knowledge is lost because the parse result is only a boolean. That is why stderr is empty in every refusal case the tests list.

I'll have the parsers return a util::Result<void> whose error carries the reason. The dispatcher will hand that error to a single refusal helper that prints the reason and the usage and returns 1. Scan's operand check and the unknown-command and no-command cases go through the same helper. I could instead print inside each parser, but then the message and the usage print would be scattered and easy to get out of step.

Wording needs care, because the tests should pin the exact text. A missing value reads "--shards needs a number." and a bad value reads "--shards needs a number, not \"12abc\".", including an empty string. Other messages are "Unknown option: --Shards" (option names are case-sensitive), "Unexpected argument: yes" and "--manifest needs a path.". A repeated --shards with no value after it reports the missing number. sample-fens refuses a missing or zero line cap with its own sentence. In each case the test expects stdout to equal the usage text, the exit code to be 1, and stderr to be the reason plus a newline. The usage and man-page checks should keep passing.